Several places still manage GDI resources by hand. The metafile decoder keeps its own cleanup struct, and the splitter and pane container pair GetDC or GetDCEx with ReleaseDC and select and delete pens, brushes and fonts manually. The shared holders cover painting DCs, GetDC, selected objects and DeleteObject-freed handles. They cannot own an enhanced metafile, which needs DeleteEnhMetaFile. They cannot restore a selected palette, or release a DC obtained some other way. I want every GDI resource in these places returned on every path, exceptions included, using one common set of owners.

Right now the holders header has PaintDc and WindowDc, where WindowDc only calls GetDC in its constructor. It also has SelectedObject and a hand-written GdiObject template that deletes its handle with DeleteObject and supports move, Get, Reset and Release. None of these fits the metafile decoder. That is why the decoder has its own GdiResources struct, whose destructor deselects the bitmap and palette, deletes the memory DC, bitmap, palette and metafile, and releases the screen DC. The splitter's ghost bar draws on a DC from GetDCEx, so WindowDc cannot take it, and that code releases everything by hand.

I want to fill those gaps instead of adding more one-off structs. GdiObject differs from an enhanced-metafile owner only in its deleter. So rather than copying the class, I'll express both as aliases of the generic OwnedHandle with a small deleter functor: DeleteGdiObject for pens, brushes, fonts, bitmaps, palettes and regions, and DeleteEnhancedMetafile for metafiles. I still need to check that OwnedHandle offers everything callers rely on: move, Get, Reset with and without an argument, Release, an explicit bool conversion, and skipping the deleter for a null handle, as the old Reset did. The pane container's font_.Reset() and the splitter's "pattern ? ... : nullptr" test depend on that. Any existing user of GdiObject elsewhere probably keeps compiling if the surface matches, but that still needs a look.

WindowDc gets a second constructor that adopts a DC the window handed out by other means, such as GetDCEx or GetWindowDC. It releases that DC with ReleaseDC like the first constructor. A null DC is never released, so the splitter can still bail out early when GetDCEx fails. The screen DC in the decoder becomes WindowDc(nullptr), which matches the old GetDC(nullptr) and ReleaseDC(nullptr, ...) pair.

Palettes need their own selection owner because only SelectPalette accepts them. SelectedPalette selects nothing when the DC or palette is null. It restores nothing if the selection returned no previous palette, and it always restores with FALSE for background mode, as the decoder did. One thing needs care. Holders are destroyed in reverse order of declaration, so in the decoder the memory DC, bitmap and palette must be declared before their selections. That way the bitmap and palette are deselected before anything is deleted, which the old destructor did explicitly.

A test should check a few behaviours. An EnhancedMetafile frees its handle when it goes out of scope or is reset. A moved GdiObject deletes exactly once. SelectedPalette puts the previous palette back and does nothing for a null palette. The two-argument WindowDc releases its DC. Comparing GetGuiResources object counts before and after decoding a metafile, including one that is refused partway, would show that nothing leaks on the error paths.